Two things go wrong when sources misbehave. A tracker that lists many sources can crowd real ones out of a task's list: once the list is full, idle entries are evicted even if they have never been tried. The list should keep untried sources, free room only by dropping idle sources that already failed, and otherwise ignore the new arrivals. Also, when the finished file fails its SHA-1 check, recovery gets one attempt and then the file is given up. The download should keep narrowing down which supplier sent wrong bytes until the file is right or nobody is left to blame.

Today a failed whole-file check runs the check a second time with with_block_sums set, keeps the per-block sums in old_sums, and begin_recovery fetches again. finish_download then reads the disagreements counted per origin and distrusts every origin that had any. This happens only when !recovering and recovery_possible(). If the recovery run also fails, give_up_file ends the task. So there is a single attempt, and the whole suspect file's sums, first_origin and disagreements are held for it. I want to replace this with elimination. After a failed check I pick one supplier as the suspect and fetch its blocks again from others. If the file is then right, the suspect's bytes were wrong: it stays distrusted and is never started again for this task. If the file is still wrong, trust_again clears it, it goes into suspects_tried, and suspect_next picks another. Only when suspect_next finds no one does the file get given up. has_source_besides should probably keep us from suspecting a supplier whose blocks nobody else can provide. The check then never needs block sums, so start_file_check loses its argument, and clear_mask resets suspect and suspects_tried.

For the known-source limit, max_known_peers stays the same but what may be evicted changes. Only an idle entry that failed can make room. Running sources, sources whose blocks verified and untried sources are kept. If nothing qualifies, the newly listed source is dropped. That stops a flooding tracker from pushing out sources we have not yet reached.

To test the limit, the test tracker's --invent-sources (0 to 150) appends made-up HTTP sources on 127.0.0.2, and the real sources should still be used. For recovery, one test should have a single source corrupt data and expect it to be distrusted and the download to finish. Another should wrongly suspect an innocent source first and expect it to be trusted again.